Pressing the coffee button (button 14) on the tool-bar should open the donation window and bring it to the front, so it is never left hidden behind the main form. The button should still follow the coffee command's enabled state: when that command is disabled, pressing it does nothing.

Right now ToolbarPress returns early if the button is invalid or Busy is set. Otherwise it looks the button up in toolbarActions_ and triggers the mapped action, and a disabled action does nothing. Button 14 probably maps to the coffee command through that table. Going through the action apparently does not raise the donation window. PayPal does show it and bring it to the front, so I'll call PayPal directly for button 14. I could change what the coffee command's handler does instead, but that would also change the menu path. I'd rather keep this fix narrow to the tool-bar.

Button 14 stays in toolbarActions_, so its enabled state keeps following the coffee command. The special case checks Action("Coffee1")->isEnabled() before calling PayPal, which matches how a disabled command behaves through trigger(). It sits after the validity and Busy guards, so those still apply. I'll update the comment on toolbarActions_ to explain the exception. A test should check four things: button 14 with Coffee1 enabled shows the donation window in front; with Coffee1 disabled nothing happens; while Busy nothing happens; and the other buttons still trigger their commands.